When a run is thrown away, every download the program has going is dropped with it. That happens when the instrument stops a run right after its first group, or when a new trial replaces an unfinished one. An earlier saved run whose last group is still arriving loses its files and never gets its results calculated. Files fetched from the tree and queued exports are dropped too. Discarding a run should drop only that run's own downloads. Everything else should finish and be announced as usual. A stale trial file must also never land in the folder a fresh trial starts from.

Today `discardRunDownloads` calls `ftp->cancelAll()` and then `downloadGroups.clear()`. The comment says this is so nothing queued gets announced after the cancel. That holds, but it is far too broad. The FTP queue is shared. A run the user has already saved can still be fetching its last group, for example when a file stalls and is retried. A later run that the instrument stops early then wipes that transfer and forgets that group. The saved run's channel files are left incomplete and its calculation never runs. Tree fetches and exports that happen to be queued are lost the same way.

The discard already knows which run it is dealing with, through `runPointDir`. So the cancel should be limited to downloads whose target is that point directory. I'll add a helper, `cancelDownloadsInto(pointDir)`. It removes from `downloadGroups` every entry whose `pointDir` matches, walking backwards so `removeAt` doesn't skip items. Then it asks the FTP side to cancel everything under that directory with `ftp->cancelUnder(pointDir)`. I still need to confirm that `cancelUnder` covers both queued transfers and the one in flight, and that it matches by path prefix rather than by exact file. An empty `pointDir` returns without doing anything. An empty prefix would otherwise match everything and bring back the old behaviour. It also covers a discard before any run folder exists.

The order inside the helper matters. Cancelling can finish the FTP batch straight away, and the batch-finished handling probably walks `downloadGroups` and announces or calculates them. The discarded run's groups are not whole, so they have to be gone from the list before the cancel fires. Otherwise we would report or compute a partial group. I considered the alternative of keeping `cancelAll()` and re-queueing everything that belongs to other runs. That restarts transfers that were nearly done, needs the original requests kept around, and opens a window where the batch ends with nothing queued. Filtering by destination is simpler and leaves unrelated work untouched. The rest of `discardRunDownloads` stays as it is: the run-token check, marking the run discarded, and waiting on `calcWatcher`.

Trials need their own edge case. They reuse one folder, probably `projDir + "/-1"`, fed from `tmp/TrySample`. If a new trial starts while the previous trial's last file is still arriving, that file must not be written into the folder the new trial begins from. Cancelling under the run's point directory should cover this, because the old trial's in-flight file targets that same directory. I'll check that the trial path really goes through `discardRunDownloads` with `runPointDir` still set to that folder.

The test should walk through the realistic sequence. First, save a one-group run whose `1_CH6.dat` stalls twice. Then start a second run that receives one `GroupReport` followed at once by a `StopReport`. Its entry disappears and its folder never appears. The saved run's result is still shown exactly once, and once the FTP is no longer busy its data text file exists and its `1_CH6.dat` matches the source byte for byte. Next, start a trial whose `2_CH6.dat` pauses for less than the stall limit, and restart the trial during that pause. Right after the restart the `-1` folder must not exist. After two groups, all twelve channel files in `-1` must match the FTP copies. The current group in the graph must be 2, and no message boxes may have appeared throughout.

Nothing else in this file depends on the old clear-everything behaviour as far as I can see. I'll still search for other `cancelAll()` callers in case one of them has the same over-reach.